The BIG and CIS pages each handle their "complete" uplink frames by hand. Every handler parses the result frame itself, passes __LINE__ and a hand-typed function-name string for logging, and calls a separate helper to check the status. The pages also give their wire a hand-typed source tag such as ".\\slavebigwidget". These strings drift from the real class and function names, and the same boilerplate repeats in every handler. Handlers should receive an already-parsed uplink and only decide what the frame means. Log names should follow the real class and function names.

Today SlaveBIGWidget::onCreateBigComplete and onTerminateBigComplete take a raw QByteArray. Each builds a QMap of fields and calls IsoUplink::parseResult with m_wire, the frame, __LINE__ and a QStringLiteral holding the handler's name, and returns early if parsing fails. Create BIG then finds its row with requestedRow. Only after that does it call IsoUplink::resultSucceeded with the same line and name arguments. Terminate BIG never looks at the status, because the BIG is gone whatever the reason. The dispatcher is built with the logger, and BigPage gets the literal ".\\slavebigwidget" as its source tag. MasterBIGWidget, CCigCisWidget and SlaveCISWidget repeat the same pattern.

The cause is that the dispatcher only routes frames and knows nothing about their shape, so every handler re-does parsing and error reporting. The hand-written names are copies of information the compiler already has. I want the dispatcher to take m_wire instead of the logger. Each route should then declare a form: IsoUplink::resultForm() for results that carry a status, or PageWire::Form().noStatus() for frames whose status the page ignores. Routes wrapped with UPLINK_HANDLER receive a PageWire::Uplink that exposes frame(), fields() and succeeded(). Parse failures get logged once, in the dispatcher, with the right context. The routes for readIsoTxSyncProc, setupDataPathProc, removeDataPathProc and receiveIsoDataProc stay on raw frames in this page. They hand frames on to panels, and I am leaving them alone.

One option is to have the dispatcher also reject a failed status before the handler runs, but that would change behaviour. On Create BIG, requestedRow runs before the status check. It matches the answer to a pending request and logs a wrong BIG ID even when the result failed. CCigCisWidget::onSetCigResult goes further: inside the "a stream is up" branch it checks success only to report a dropped result. So succeeded() has to remain a call the handler makes at the point it already chooses, not a gate in the dispatcher. Per-route forms keep "this frame has no meaningful status" visible at the table, which is why I am moving the "reason is not examined" comment there.

For the source tags, staticMetaObject.className() replaces the literals in the BigPage and m_wire constructors. For the table-view slot, showBigRow gets __func__ instead of the spelled-out name. Both stay correct if a class or function is renamed. The tag text changes from a path-like lower-case string to the class name, so anything that filters logs by the old tag probably needs a look. __func__ gives the bare function name without the class qualifier, which is a small loss in the log text.

Edge cases to watch. A malformed frame should still never reach the handler. Terminate BIG must still reach endedRow even when its status byte reports an error, which is what noStatus() should guarantee. The success check must still come after row matching, so a mismatched BIG ID is reported either way. MasterBIGWidget's terminate-sync handler does check status after endedRow, so it takes resultForm(). I also need to confirm that m_wire is constructed before m_dispatcher uses it. In CCigCisWidget and SlaveCISWidget, m_wire appears after the dispatcher in the initializer list, so member declaration order matters. The dispatcher should probably only store a reference at construction.

A test should feed each route a frame that does not parse and check that the handler is not called and one error is logged. It should feed Create BIG a failed status with a matching BIG ID and check that no panel is taken. It should feed Terminate BIG a non-zero reason and check that the row still ends. Finally, it should check that the log lines carry the class name as their source.